The kind of a series (line with symbols, symbols only, or line only) is handled as bare integers across the code: 0, 4 and 6 appear in the default line setup, in the graph setup form's series page, and in the graph form when it builds a series. The only explanation is a comment on the TLine field. These values are the ones stored in desktop and data files, so a mistyped number breaks drawing or saved files without any warning. The meaning should be readable wherever a series kind is set or tested, and the stored values must stay exactly as they are.

Today TLine::seriesKind is an int32_t that defaults to 0, with a comment saying 0 is line with symbols, 4 is symbols only and 6 is line only. In TNXDataSet::addLines a table of Candidate entries ends each row with one of these literals. The first row, wavelength against values with time on the slider, uses 6; every other row uses 0. The setup form uses 0, 4 and 6 to set and read its show-lines and show-points checkboxes, and addNewSeries compares against 0 and 4 to decide on symbol colours, lsNone and the scatter style. Nothing ties these numbers together except the comment.

I will give the values names in a TSeriesKind enum with int32_t as its underlying type and fixed values skLineAndSymbols = 0, skSymbolsOnly = 4 and skLineOnly = 6. These are the stored values, so I will spell each one out rather than rely on enumerator order. I will use a plain enum instead of an enum class, because the TLine field stays int32_t and file loading probably assigns raw integers to it. An unscoped enum converts to int implicitly, so the field's type and whatever reads it from files do not change.

In addLines the Candidate member becomes TSeriesKind, and the rows switch to skLineOnly for the first row and skLineAndSymbols for the rest. The setup form and the graph form switch their literals to the names. After that I still need to search for other comparisons with 4 or 6 on seriesKind and change them as well. This is a pure renaming, so the behaviour must not move. A test should check that addLines still creates the wavelength/values line with seriesKind 6 and every other line with 0. It should also check that a series saved as symbols-only still writes 4.